The check that a name is free (for items and for groups) and the write that uses that name are not covered by one continuous hold that the sync layer can release at the right moment. Only a single record lock can be handed to a sync write today, and creations accept no hold at all. A caller therefore has to either keep the name lock through the server round trip or drop it before the row is committed. Another writer could then take the same name in that gap. Name checks and writes should stay atomic, and nothing should be held while the server is contacted.

Today the sync engine's mutating calls take an optional `RecordHold*`: `write`, `deleteItem`, `patchCollection` and `deleteCollection`. The record-lock hold is unlocked right after the local row and its queued operation are committed, before any request goes out. `create`, `createAll` and `createCollection` take no hold. The vault side now returns a `VaelStore::NameHold` from `refuseNameTaken`, and a new `refuseGroupNameTaken` also returns one, both taken through `lockNamesForWrite`. That hold has nowhere to go. A caller who checked a name can only keep the hold until its call into the engine returns, which covers the whole server exchange, or release it before the engine commits, which lets a second writer pass the same check.

I want one object the caller fills with everything it holds from check to write: any number of record locks plus the name hold. Every engine operation should take a pointer to it and release it at the same point where the single record lock is released now. I prefer this to adding a second `NameHold*` parameter beside `RecordHold*`. Every signature would carry two optional pointers, and the release order would be repeated at each site. Some flows, such as a group rename touching several records, want more than one record lock, so a vector of them belongs in the bundle. Release order matters: the names are taken after any record lock, so they are cleared first. A `NameHold` that doesn't own its lock is simply not kept, which lets callers pass whatever the check handed back.

Each engine operation then calls `release()` on the bundle right after its store commit. In `create` that is after `upsertItemAndEnqueue` and before the `serverAccount_` check, so an offline creation releases too. In `createAll` the release follows `upsertItemsAndEnqueue`. When there are no rows it returns early, and the holds then stay with the caller until they are destroyed, which seems acceptable. `StoreVaultItemSource` has to pass the bundle through `writeNewItem`, `writeChangedItem` and `writeNewGroup`. `tombstoneItemHeld` still receives a bare `RecordHold&`, so it wraps it in a bundle before calling `deleteItem`. The non-sync branches there write directly to the store and leave the holds for the caller's scope to drop. Every other caller of these engine methods still needs a look so it passes the bundle rather than a lone lock.

The bundle must be movable and not copyable, since the locks are. A default-constructed bundle is legal and releasing it is a no-op. Releasing twice must be harmless, because an operation may release and the caller's destructor runs later.

A test should pin down several behaviours. A second name check for the same name blocks until the first writer's row and queued operation are committed, but not through a slow or failing server call. Two concurrent creations of the same item name, or of the same group name within an organisation, end with one refused as already existing. The holds are released on the offline path as well. Lock order stays consistent when record locks and the name hold are both held, with no deadlock between a rename and an item write.